The OLT simulator has no way to make one ONU go away or return. Its standard-input controls can register the board file's ONUs, but nothing reports an ONU as lost, such as when it is powered off or its fibre is pulled. Nothing brings back just that one ONU either. We need to drive that from the simulator's control input so the daemon's handling of a vanished ONU and its return can be exercised.

Today the control loop in main handles "register [OLT]" by calling population.register_all, then continues to the next line without reaching the OLT-config control parser. The only path that reports an ONU's links in report time-out lives inside onu_service::handle, when a reset request meets a nonzero quiet_restart. It looks up the ONU's board entry for its link count and sends an alarm event per link after QUIET_ALARM_MS. I'm factoring that loop into report_links_gone so a public onu_service::leave(mac) can reuse it instead of duplicating it. The restart path keeps its quiet_ms > 0 guard. One difference: the helper sends on board->olt rather than the request's olt, which should be the same chip. For the "come-back" direction I'm not adding a new service call, because onu_population::register_onu already makes an ONU register again.

In main I'm adding "leave MAC" and "come-back MAC". Each parses six colon-separated hex bytes with sscanf and prints an error if it gets fewer than six. Since "%2x" tolerates stray text, the check is only on the count. An unknown MAC simply sends nothing, because the helper finds no board entry. I'm adding both lines to usage. A test should check that "leave" yields one time-out alarm per configured link after the quiet delay. It should also check that "come-back" produces a fresh registration, and that a malformed MAC is rejected without touching any ONU.